The SVG export can only render a plate into a stream. Nothing writes it straight to a file on disk the way the DXF path does. If the write fails halfway, whatever was already at that path may be left broken, and the user gets no French error message naming the file. I want saving an SVG to be all-or-nothing: a failed write leaves any existing file as it was and reports "Erreur d'écriture du fichier <path>". The SVG bytes should also stay the same under a German number locale, as the DXF export already guarantees.

Right now `SvgCanvas::Write` builds the whole document as a string and writes it to the caller's `std::ostream`. Nothing owns the file. The project already has an atomic writer in `export/AtomicFile.h`. I'll add a free function `WriteSvgFile(path, canvas)` that passes a lambda calling `canvas.Write(out)` to `WriteFileAtomically`. It returns `std::optional<Message>`: `nullopt` on success and the French message on failure. I'd rather reuse that helper than open an `ofstream` in the SVG code. The temp-and-rename and error wording then stay in one place, and the atomic behaviour the declaration comment promises comes from the helper.

The DXF tests already have a `GermanNumbers` guard for their locale test. It installs a global C++ locale with ',' decimals and '.' thousands, and tries the de_DE C numeric locale under several names. It is local to that test file, so I'll move it and `CommaDecimal` into the shared export test helpers. The SVG tests can then use it too. While moving it I'll delete its copy operations, since a copied guard would restore the locale twice. The DXF test file then drops its copy and its `<clocale>` include.

The SVG tests should fix two things. First, a drawing with negative and fractional coordinates plus a label must give byte-identical output with and without the German guard. The output should contain `x1="-12.25" y1="-3.5" x2="40.125"`, which also checks the y flip. Second, writing into a fresh temp folder must return `nullopt` and leave a file whose bytes match `Svg()`. Writing into a missing subfolder must return a message whose text is exactly the French wording plus the path string. While here, I'll add a DXF case for an empty polyline writing nothing.